When a host keeps the keyboard focus and forwards keys to the plug-in through effEditKeyDown, the editor ignores them. Those keys should reach the control under the pointer, just like keys the editor window receives directly. Keys the editor does not take should go back to the host.

Today the dispatcher handles editor idle, identify, chunks and the like, but it has no case for effEditKeyDown. A host that holds the keyboard focus therefore forwards keys that go nowhere, so typing into a control fails in those hosts. The editor already routes keys that arrive at its own window to the control under the pointer, as the existing test shows at 220,360. The simplest fix is to reuse that path. I convert the host's index and value into an editor key code with VstKeyCode, ask the editor where the pointer is, and call KeyDown there.

The edge cases are these: there is no editor open, the key has no editor equivalent, or the pointer cannot be located. In each case I answer 0 so the host keeps the key for itself, and I answer 1 whenever the key is handed to KeyDown. The test extends the existing one. After clearing the recorder, it dispatches effEditKeyDown with 'q' and expects a return of 1. It then checks that exactly one key lands at the same pointer position.